The gallery's list reports for connections and for the teachers' preference summary are not the reports users get. Today these gallery windows assemble their data by hand and pass it to the preview: they write the tables, close some cursors, and re-derive which summary columns show. So the gallery can look right while printing from the data window is broken, or the two can drift apart. These two entries should instead show what the user sees on pressing Imprimir on the matching tab of the data window over the example school, with the summary filled in as the user fills it.

Right now ListaConexiones calls TablasEscritas, closes DataMod->TablaAsig and TablaConex, and hands ListadoConexiones over the database to the local Vista helper. ListaResumenPref does more. It calls TablaResumenPref(3, "", "", "", "") and then filters the columns itself, keeping column zero and the odd columns, plus the even ones only when UsarMediasHoras is set. It passes a fixed width of 72 per column to ListadoResumenPref. Both duplicate what the data window does when it prints. The column filter in particular is an interpretation of the grid's hidden half-hour columns. If the window's own printing path ever diverges, the gallery image no longer tells us anything about it.

I would rather drive the real path. I will build a TMarcoDatos, size it so the grids lay out (1000 by 650), select the relevant tab on its PageControl, and go through the shared print entry: Imprime with the current print state and a TServiciosListados. The services come from VistaImpresa, which supplies the preview sink. I ask with TPreguntaImpresion::Papel, since these listings only ask about paper. The solution-window gallery is being moved to the same VistaImpresa pattern, and there it uses the selection question instead. The TServiciosListados gets the base TServiciosImpresion copied into it, so the listing-specific services keep their defaults.

Two preconditions matter. First, the connections only exist once keys have been assigned, which the main window does on opening a file. So the helper calls AsignaClav before making the frame. Without it the connections list would come out empty and the image would mislead. Second, the preference summary is empty until the user asks for it. On its tab I will click PaginaResPref->BPrefProf, as a user would, before printing. To keep one helper, I will take a pointer to the tab member (&TMarcoDatos::TabConex, &TMarcoDatos::TabResPref) and an optional callback that runs after the tab is current and before printing. Its default is empty, so the connections case passes nothing.

Lifetime needs care. The frame is a local in the helper. So whatever VistaImpresa returns must already hold the printed document once it returns, rather than calling back into the frame later. That matches VistaImpresa being called synchronously, though I should confirm it renders before returning. The frame must also not be shown as a top-level window. Constructing and resizing it without show() should keep it off screen, but I'll check that setCurrentWidget on a hidden tab widget still triggers whatever the summary page needs.

New includes are needed: QPushButton and QTabWidget for the click and the tab switch, functional for the callback, and headers for PaginaResPref, TMarcoDatos, VistaImpresa, AsignaClav and ImprimeListados. The file's header comment should say these two reports are now printed from the data window's tab. The other list entries keep their direct Vista calls. The thing to pin down is that the two gallery images come out identical in layout to what Imprimir produces. The connections list should be non-empty for the example school, and the summary should show the per-teacher counts with the same half-hour column visibility the grid uses.